Each script routine that calls another script routine today goes through a native C++ call, so every nested call adds a native stack frame and pays setup cost. I want script-to-script calls to run inside the same run loop, without native recursion. Recursive scripts are common, so these calls should be faster and should stay within the existing call-depth limit.

Right now TCodeItem::RunArgs guards the depth with a file-local thread_local tCallDepth. It readies vars_ through GetVars when varsReady_ is false, allocas the variable and stack cells, and calls Execute. Afterwards it looks up resultSlot_ lazily from ResultVar, and -1 means "not yet found". The run loop in the executor can't see any of this. To dispatch a callee's code directly, it needs the callee's ready variable container, its Result slot, the shared depth counter, and the lowered run code, which is still private to TCodeWriter. So I'm adding ReadyVars(), and also ResultSlot(), which caches on the first lookup. I'm giving -1 its own meaning, "a procedure", and using -2 for "unknown", because a procedure would otherwise be looked up again on every call. tCallDepth becomes an extern constinit initial-exec thread_local in orvcodei, so the executor can read it cheaply. RunCode turns public.

The cached slot assumes items never move once compiled. Tests should check that a function still returns its Result while a procedure returns an empty Variant. They should check that deep recursion still raises the stack-overflow error at kMaxCallDepth, and that results hold across repeated calls.